The species picker used in the movement planner carries the bare name SpeciesPicker, and its header is `ui/speciespicker.h`. That name leaves unclear what kind of species it picks. It should be renamed so the name says it picks wood species, and every planner part that holds or reads it should use the new name. The planner's behaviour must stay exactly as it is.

Today PlannerForm stores an optional SpeciesPicker::Choice. PlannerFormReader and PlannerInputs each keep a reference to a SpeciesPicker and receive it in their constructors. The picker's own source includes "ui/speciespicker.h" and registers its group names under the "SpeciesPicker" translation context. I am renaming the class to WoodSpeciesPicker, its header to woodspeciespicker.h, and its controls struct to WoodSpeciesPickerControls. So in this header I need to update the include, the Choice type in PlannerForm, the constructor parameter and the species_ member. The forward declaration in the PlannerInputs header and the matching definitions in the .cpp files need the same edit.

A typedef or alias would be a lighter route, but it would leave two names for one class, so I am doing a full rename. The QT_TRANSLATE_NOOP context has to move to "WoodSpeciesPicker" as well, because tr() inside the class now resolves to that context. Existing translation files keyed on the old context will probably need regenerating. Some signatures grow past the line limit and need rewrapping. Behaviour should not change, so the checks are that the build still passes and the existing planner form-reading tests still pass unchanged.